When a clip skips stops, the parked stretches are shown only as cards, yet every camera still decodes its footage for them. That wastes time on long standstills. The footage of parked stretches should not be decoded at all. The exception is when the whole clip is parked, because then that footage is the only picture there is.

Today CameraSpans gives each camera its spans over the whole recording, and the composer decodes all of them. Each parked frame then turns into a card, so decoding a long stop buys nothing. I want a helper that takes spans plus the left-out clip intervals, which are in clip seconds and in order, and cuts those intervals out. Each span is walked by its clip start and length. For every interval that overlaps, I keep the piece before it, mapping clip time back to file time through from plus the offset from clipStart, and then move the cursor to the interval's end. Pieces of zero length are dropped.

Because intervals are sorted, one pass per span is enough. An interval that starts before the span still just pushes the cursor forward. The composer has to decide on the main camera's trimmed spans. If nothing is left, the whole clip is parked and the untrimmed spans are used. Cards then need drawing on their own. Tests should pin down a span split by one interval in the middle, intervals at its edges, a fully covered span, and preserved file offsets.